Spoken Chinese is noticeably quieter than the music the game plays: speech from espeak-ng tops out at about 70 % of full scale, so children hear the tune clearly and the names faintly. Speech should be raised to roughly the music's loudness, and loud passages must never clip. The user's volume setting, including mute, must still apply on top of this. Every synthesised sample must still reach the audio device once and in order, with nothing lost when a text ends. Automated tests should check both the level processing on its own and what the device actually plays.

Today the engine takes the chunks espeak-ng hands it, scales them by the volume setting and queues them on its own SDL device. Nothing lifts the level, so real text peaks at about 70 % of full scale. That is too quiet next to the music. The volume slider can only turn speech down from there, never up.

A fixed gain alone would fix the quiet case and break the loud one. Any syllable or burst that already comes near full scale would be pushed past 32767 and hard-clipped, which sounds like crackling. Lowering the gain to a safe value would give most of the loudness back. So I want a small level stage, SpeechLevel, that multiplies by volume/100 times a constant kGain and passes through a limiter with a ceiling, kCeilingSample, below full scale. The limiter has to look ahead a little. Then it can bring the gain down before a peak arrives instead of clamping the peak itself, and audio below the ceiling passes through untouched. A plain clamp would be simpler, but it distorts exactly where speech is loudest.

Look-ahead means the stage holds back the last few samples of each process() call, so the output of a chunk is shorter than its input. That makes flush() essential: when the text ends, whatever is still held must come out. Otherwise every utterance loses its tail. The engine's end-of-speech path has to call it before it reports that it is done speaking, and I should check where stop and interruption go as well. The stage is built with the sample rate, 22050 here, so the look-ahead is in time rather than in samples.

The unit test pins down the contract. It uses a 220 Hz tone at 0.6 of the chosen amplitude, with a short burst at full amplitude in the middle, fed in 441-sample chunks the way espeak-ng delivers them. The cases are quiet and full-scale input at full and half volume, and full-scale input muted at volume 0. While fed, the output must be shorter than the input; after flush it must be exactly as long. No output sample may exceed the ceiling. When the scaled peak stays under the ceiling, every sample must equal input times scale to within 1, proving the limiter never touched it. When it would go over, the loudest sample must still reach more than 95 % of the ceiling, so the limiter is not simply squashing everything. I need cmath for sin and lround.

The end-to-end test checks what the device really plays. It recreates the Chinese engine with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointed at a temporary file, then restores the old driver variable. It speaks kLongText and waits until the engine has stopped. Because the disk driver writes in real time, it then waits for the file to hold what the device had already taken, using notYetInFile, which I still need to check exists as a helper here. After resetting the engine, it reads the raw 16-bit samples. The loudest must be at most kCeilingSample and above 32767·70/100, so real speech is both louder than before and unclipped.

Edge cases: volume 0 must give silence and still the full sample count. Chunks that end mid-lookahead must not reorder anything. The final chunk of the input is a full 441 samples, since 22050 is exactly 50 chunks, though the feeding loop allows for a shorter one.